The exchange-frame tests compare what goes over the line against the program's own handshake constants: sync, ready, accept and resend. If one of those values changes in the program, the tests change with it and still pass, although the sign itself would no longer understand us. The tests also never check how many times the line is read when the sign signals ready once and then never answers the frame. That polling pattern is part of the protocol timing. The tests should state the sign's handshake bytes on their own and fix the read count for every exchange kind.

Right now every handshake byte in this test file comes from the link code: kSyncByte, kReadyByte, kAcceptByte and kResendByte. The fixtures deliver them to the ScriptedLine, and the assertions compare written bytes against them. That is circular. If someone edits one of those constants in the program, the scripted sign receives and expects the same edited value, so every test still passes, while the real sign still uses its fixed bytes. A test built this way cannot catch the one mistake that matters most at the wire level.

I want the test file to hold its own copies of the four values, written as literals: 0xAA for sync, 0xAB for ready, 0xFE for accept and 0xFD for resend. A comment will say why they are duplicated, so nobody later "tidies" them back into the program's names. After that, everything in the file uses the local names: SyncAndFrame, the resend test, the blank-frame silence test, the late clock-accept verdict, the late ready-byte count and the page-one resend verdict. I could instead add a static assertion next to the program constants. But that puts the check inside the code it is meant to guard, and it does not stop a future edit that changes both at once. The test is the independent record of what the sign speaks.

The second gap is in DurationsAndGiveUpTimesPerKind. The table already pins the accepted duration, the sync-byte count and the give-up time for each ExchangeKind. Nothing pins how the link reads while it waits for a reply that never arrives. The reply polls are changing around here: SignLink::WaitOneMillisecond is going away, and the pacer is being taught that a 0 ms wait neither sleeps nor feeds lateness into the margin, because the reply polls of most frames wait 0 ms. Those changes do not move the virtual clock the way a sleep does, so elapsed time alone would not reveal an extra or missing read per poll. Counting reads on the line does.

So each case gets a readsUnanswered column. The scenario is a fresh VirtualClock and ScriptedLine, one ready byte delivered, and then ExchangeFrame on kSample with that kind and a fresh MessageTable. The assertion is unanswered.Reads() against the expected count. The comment on the field gives the breakdown as one read for the ready byte, then the polls, then 19 not-ready reads. The counts are 30 for TextFrame, both settings pages and ClockFrame, and 300 for BlankFrame, since the blank frame polls far longer before it gives up. I keep this scenario separate from the existing answering and not-answering loop. There the sign is either fully silent or accepts, and neither path exercises "ready, then nothing after the frame".

Each case needs its own clock, line and table so no reads or error state leak between kinds. The read count is checked after ExchangeFrame returns, whatever it returns. Return value and equipmentError for this path are left to the existing cases, which keeps this test about the polling pattern only. The `<< kind` tag stays on the new expectation, so a failure names the frame kind.

Other test files that use the program's constants may deserve the same treatment; that still needs a look. Elsewhere the page tests now decode the slot through sign::DecodeFrame, which is independent of this file. If the reply-poll rewrite changes any of these counts, this test should fail loudly, and that is the intent.